The per-run state that every caller reaches through projectContext() (status text, last error text, backup, report and extensions folders, the pinned user registry hive) is declared as a project context. It is really engine-session state, and the name misleads readers. It should be renamed so the code says what it holds. Behaviour must not change.

Today the database load reads a ProjectContext reference from projectContext() and sets its statusText to the product title plus " - Loading Database..." before it checks whether a database is already loaded. The same pattern appears across the engine and the tests: unloading, the sync check, entry status, user folders, registry defaults and the snapshot tests. The type and its header foundation/project_context.hpp name a project. The object is really state held for the whole engine session, and it probably outlives any one project. I am renaming the type to EngineSession in foundation/engine_session.hpp. In the database load this means swapping the include, keeping the list in order, and changing the declared type of the local. I am leaving the accessor projectContext() alone so the change stays narrow, and the local can keep the name context.

Every file that still includes the old header or names the old type has to move in the same step, or the build breaks. That covers the test fixtures that clear lastErrorText and the code that uses the registry hive fields. No new test is needed. The existing load, unload and snapshot tests already check that statusText and lastErrorText still behave as before, and they should still pass once the rename is complete.